Two input problems need fixing. A text whose lines end in a line feed alone is read as one long line, because only a carriage return, optionally followed by a line feed, counts as a line end. Such files should split at every carriage return plus line feed, lone carriage return or lone line feed, and no line should contain either byte. Separately, a `dinero` amount such as "1.850.50" or "1 850" is silently read as a smaller number. It should be refused whenever a digit follows the number that was read. Text like "1850.50 EUR" should still be accepted.

Today `checkLines` requires every line but the last to stop at a '\r', skips one '\n' after it, and forbids '\r' but not '\n' inside a line. A lone '\n' therefore stays inside a line. The splitter is changing to treat CRLF, lone CR and lone LF as line ends, so this property check has to describe that. I am folding the two branches into one rule. A line must contain neither '\r' nor '\n'. Where text remains after it, the next byte must be one of the two, and "\r\n" is consumed as a single end. Only the last line may stop exactly at the end of the text.

The edge cases are "\r\n" versus "\n\r". The first is one end; the second is two ends with an empty line between them. Byte 26 still cuts off everything after it. The last line may still carry its own line end. I need to check whether the remaining check after the loop (probably a total-length or non-empty count comparison) still pins the end of the text, now that the explicit "no text is left" requirement goes away.

For the amount, the root cause is that `numericValue` only returns a value. The caller cannot tell where the number stopped, so it cannot spot a digit after it. I could re-scan the text in the amount check, but that would duplicate the number grammar: signs, exponents, "&" radix forms. Instead the reader reports how many characters it consumed, leading blanks included. The amount check then refuses digits in the rest. The header also gains a plain-decimal predicate, which the tests already have a local version of.

The numeric property test should pin down four things. First, the reported value equals `numericValue` and the length is within the text. Second, reading only the first length characters gives the same value, so the length never stops short, for example before exponent digits. Third, a zero length implies a zero value, noting that "0" has value 0 but a nonzero length. Fourth, the library's plain-decimal test agrees with the local helper. Worth covering explicitly: "10E" takes 2, "&H" with no digits takes nothing, and a lone "." takes nothing.